Several GUI test fixtures for the supplies and family screens each carry their own private copy of a helper that focuses a line edit, selects its text and types over it. The copies have drifted. One takes a plain QWidget and casts it. One also presses Tab at the end, while the others do not. That makes it unclear what "typing into a field" means from one test to the next. I want a single shared way to type over a field, with leaving the field by Tab made explicit wherever a test depends on the exit-field logic firing.

Right now the typical-request test has a static typeInto that sets focus, selects all, types the text and then clicks Tab. The billing-tab fixture has a typeInto with the same first three steps but no Tab. The family test has a third copy that takes a QWidget and static_casts it to QLineEdit for selectAll. The family caller sends its own Tab afterwards. So the same name means two different things across fixtures. That is a trap: someone moving a line from one test to another silently gains or loses the field-exit handler.

I'll put one typeInto on the SuppliesTest base, with its definition in the shared source file. It takes a QLineEdit* and only types: focus, selectAll, keyClicks. That matches the majority behaviour. The shared file then needs the QLineEdit and QTest includes, and the base class declaration needs the new member. The billing fixture just drops its copy. The family test drops its QWidget variant and casts the result of findChild at the call site. It still sends its own Key_Tab, so its checks on leaving the field stay intact.

For the typical-request test, I could rename every call to typeInto and add a Tab after each one. That would clutter a long sequence of field entries. Instead I'll keep a local static helper named enter that calls the shared typeInto and then clicks Tab, with a short comment saying it leaves the field. The name makes the exit visible, and that matters because the material editor's exit handlers are what the scenario exercises. All DBEdit calls in that test, including the final DBEditDesc retype before B_Grava, go through enter, so their behaviour is unchanged.

Edge cases: the family test's findChild can return a widget that is not a QLineEdit. The old code already assumed it was, so the cast adds no new risk. I should check that the family fixture actually derives from the shared base. If it doesn't, the unqualified typeInto won't resolve there. The tests themselves pin things down: the typical request should still see the material saved after the Compra tab and renamed on save, and the family codes should still be refused on Tab. That would confirm the consolidated helper plus explicit Tab reproduces the old keystrokes.